The emboss style of piece edges is a bare number scattered across the code. The "no emboss" check compares with 0, the setting reader clamps to 0..3, and the options page loops to 4. Give these one named definition so that they stay in step and can change together.

Right now both CreateEmbossedEdgesLiteral and CreateEmbossedEdges bail out when style == 0, along with the missing-alpha and missing-buffer cases. CreateEmbossedEdges also bails on an empty size. Elsewhere, Settings_ApplyDict clamps Visual_EmbossStyle to 0..3. The options page builds and labels its radio buttons for i from 0 to below 4, and TOptions defaults the style to 1. Nothing ties these together. If a style is added, or the meaning of "none" moves, one of them will silently drift. The cutting header already documents CreateEmbossedEdges, so I'll put the named constants there: a none value, a default, a last, and a count of last plus one. Every user of the style then reads them from that one place. The options header needs to include the cutting header for the default.

Both early returns in this file switch to compare against the none constant. The values stay 0, 1 and 3, so behaviour is unchanged. Saved settings still read the same, and the radio button ids still match the style numbers. A test should pin that style none leaves the pixels untouched. It should also check that every style from none to last is accepted, and that the reader clamps out-of-range values to that range.